The runtime checks find mistakes such as jumping through an RD that was never set, or executing a word the program never wrote. However, `tuka2 run` does not report them in its summary or in its `--json` report, so a user cannot see them. Each check should be reported in the order it fired, giving its kind, address, step and text. The summary should give one line per check, and the JSON report should give one object per check. When the program comes from a source file, the `--trace` output should also name the source line behind each word, so that each check can be tied back to the user's code.

Today `writeJson` writes stop and steps. It then writes the cells, registers, flags, step mode, ports and outputs_written inline. After those it streams the messages, then the listing, and then the memory when asked. `writeSummary` prints a "message: " line for each logged message and nothing for checks. The checks exist on the checks side, and `result.checks` is what the session has to report, but no report shows them. A user whose program wanders into unset memory sees only the way it stopped, not why.

For the JSON, I want a "checks" member placed after "messages" and before "listing". Each check becomes an object with address (a four-digit hex word, like the other addresses), step, kind (the name from `checkKindName`) and text. The messages, listing and memory are streamed because they can run to millions of lines. The checks list is different: the checks report a first mistake and not its repeats. A checks test shows this, where a run of more than 60000 executions through filled words yields a single unwritten-word check. So building the checks as a small `JsonDocument` and writing it as one member is fine, and it is simpler than another streamed array. I'll put that in its own function, `checksDocument`. I'll also pull the cell members out into `writeCellMembers`, declared in the header. Probably another report wants the same cell members, and it is better to have one writer than two copies that drift apart. That still needs a look where it gets used.

For the summary, each check goes on one line in the form "check: <kind> at <address>, step <n>: <text>", written after the message lines. I'll make that a `checkLine` function too, so other terminal output can give checks the same way. The text after the fixed prefix must be identical to the JSON "text" field, and the test compares the two directly.

The trace is the other half. When the run comes from a source file, each traced word should carry "(line N: source text)" after its disassembly. There are two cases where no line exists. A word in filled memory, such as 000D after the BR in the test, has none, and neither does any word when the program is an object file. In both cases nothing should be appended, not an empty annotation.

The test program is two source lines, LLI R1,1 and BR, run with memory filled with 0000. The checks should fire in order. First comes rd-not-set at 0001, step 2, for the BR through an RD that was never set. Second comes unwritten-word at 000D, step 3, where the jump lands in filled memory. The LD through the unset RD there should not be reported again, so the test asserts exactly two "check: " lines. It also checks their prefixes, the matching JSON objects with address "0001", step 2 and kind "rd-not-set", and that the second JSON kind is "unwritten-word". The exit status is 1 for these runs, probably because the step limit ends them, and 0 for the object file run.

Finally, the end-to-end key-order test has to change: "checks" now sits between "messages" and "listing". For the trace, the test should read the first three lines of stderr. The LLI line should show the line-1 source text without its leading spaces, including the spaces after "1". The BR line should contain "(line 2: BR) |". The 000D line should have no "(line" in it. The object-file run should have no "(line" anywhere in its trace.